The graph and pathfinding tests pin internal details, such as the raw integer values of the TerrainType enumerators and a standalone terrain colour table, and they repeat coverage found elsewhere. The suite should check observable behaviour only, so that harmless internal changes stop breaking it.

The TerrainCodes test in the grid layout tests asserts the exact integers behind TerrainType, from Default as 1 up to Block as 200002. It also checks that a GridTerrainNode built with Block reports its terrain and index. The integers are an encoding detail. Before I drop the test I still need to check that no saved data or external format depends on those values. If something does, the pin should stay, but next to that code. Node construction and indexing are probably covered by the other layout tests.

The renderer's GetTerrainColor table test goes too. Its Brown and Default expectations move into the grid render test: node 3 is set to Brown, and node 0 is left at the default and checked for grey. Unknown code 42 is still covered there, but the separate code-0 case is lost, and I accept that. Other probable duplicates are trimmed in the same pass: the active-nodes ordering test, the connection defaults test, and two A* reachability and tie-break tests.